A voucher whose lines each read fine, but whose debit or credit sum goes beyond the range an amount can hold, stops the whole voucher panel from loading. The reviewer then cannot see the voucher or reject it. Instead, the line that would push the total out of range should be marked and named, just like a line whose amount cannot be read. The voucher should still be shown and remain open to a decision.

In loadVoucherPanel, the read lambda reads each debit and credit with Money::fromVariantInCents. If an AmountError occurs there, it marks the line with listedAmount and records the first such line in out->unreadable. The totals are added afterwards, outside that try. The addition itself probably throws AmountError when the sum leaves the range, and nothing catches it, so the panel fails. I plan to pass the running total into read and add to it inside the same try, so a total that overflows falls into the existing handling. In the catch I need to tell the two cases apart. A read failure leaves the amount at its default zero, and the mark stays listedAmount of the raw value. A read that succeeded but could not be added leaves a nonzero amount, so the mark becomes "有误：" followed by the amount's text. In both cases I reset the amount to Money(). This keeps the shown line, the page sums and the printed totals from adding the value that overflowed. A zero amount can never overflow the sum, so the isZero test is enough.

A test should store 500000000000000 as the credit of two of three lines. It should check that line 1 has no mark, line 2's mark starts with "有误：", unreadable names 第 2 行的贷方, canDecide holds, and every page renders without throwing.